The helpers that put headings and word forms into a picture live under the name `print`, which suggests printer output or console printing and may collide with other names in the project. They should sit under a clearer, non-colliding name, and `drucke` needs to use that name while its layout stays exactly as it is.

Right now `drucke` writes the paradigm heading with `print::line` into `u.bild1`. It then walks through `p.bloecke`, and for the second block it moves to `pluralOben` if that block has forms. For each form it calls `print::form`, using the singular or plural column and `u.farben`. The helper namespace is being renamed to `write`, because these functions write into a picture buffer rather than print anything, so the call sites here have to follow. I only swap the qualifier. The arguments, the `setY` and `setBezug` calls, and the column choice all stay as they are, so the output must not change.

Wherever the namespace itself is declared, it needs renaming too. Any other callers of `print::` probably need the same update, and that still needs checking across the project. A test should confirm that rendering a paradigm gives the same picture content and positions as before.